The Python bindings each define their own float-array type, number coercion and NumPy copy helpers. As a result, conversions and error messages differ from one module to another. The ml array bindings should use the same shared conversion rules as the other bindings, so that users see the same behaviour and the same messages everywhere.

This header defines its own DoubleArray as a C-style, forcecast py::array_t<double>. It also has two to_numpy overloads, one for ml::Matrix and one for std::span<const double>. Other binding files repeat almost the same code: the ODE binding has copy_state and as_double_array, the gas binding has a vector to_numpy, and the particle-temperature binding has its own FloatArray. Since the ODE binding now calls to_numpy on a span from the shared conversions header, the shared header probably provides that overload. If my local span overload stays in this namespace, it would be a duplicate and could make calls ambiguous.

So I include the shared conversions header, alias DoubleArray to FloatArray, and delete the span overload. The Matrix overload stays because it is specific to this file. I still need to check that FloatArray resolves inside velmora::bind::ml_arrays. Tests should check that vector results still come back as 1-D float64 arrays, and that try_doubles and vector_view work as before.